The rename command resolves paths using helpers that live in the desktop program's start-window code, so the command-line tool depends on the window-start header just to tell when two spellings name one file. These path helpers belong with the shared path and file code, and their tests should sit there too. Behaviour must stay exactly the same.

AbsolutePath and LongPathName are declared in shell/command_line.h next to DecideStartWindow. AbsolutePath joins a relative path onto the current folder and drops "." steps and doubled separators. It keeps "..", a final ".", and a trailing separator, because after a symbolic link those lead somewhere other than the text suggests. LongPathName resolves the folder a path lies in and then appends the path's own name, so a link at the end stays that link. It returns an empty string when the path does not exist. The rename command's RowsFor includes the command_line header only to call LongPathName, which ties the command tool to desktop start logic.

LongPathName wraps io::ResolvedPath, so I will move it into the io namespace in file_io, right after ResolvedPath, and call that directly. AbsolutePath goes with the other shared path helpers, probably shell/paths, since its tests call it unqualified. The bodies stay the same, including returning "." for "./" with no current folder. RowsFor then calls io::LongPathName and drops the include.

The AbsolutePath and LongPathName tests move into this test file, which now includes io/file_io.h. The piece-commands test checks DecideStartWindow through its link setup, so it loses that check and its include. A DecideStartWindow test with its own "lk/.." symlink goes into the command-line tests.